Comparing the plug-in with the floor is unreliable. Each side is timed in a separate stretch of the run, so machine load that hits one stretch and not the other moves the ratio. The comparison logic is also tucked inside the suite and a custom summary report, where nothing tests it. I want one benchmark that gives the plug-in and the floor turns, swapping which goes first. It should report the plug-in-over-floor ratio for real time and for CPU time, plus milliseconds per operation for each side. A failure should stop it with its reason. Its behaviour must be covered by tests.

Today the suite registers plug-in and floor as independent benchmarks. A private registerPaired in BenchmarkSuite handles the pairing. A SummaryReporter feeds a SummaryTable, which works out the comparison after the run. Only the main program's custom reporter path runs that logic. The harness test file says it covers only the parts that are not measured: the provisioned tokens and the timed pkcs11-tool command. So the numbers people actually read off the run are untested. They can also be skewed when load lands on one side's stretch and not the other's.

I plan to pull the pairing out into its own unit, PairedBenchmark. It is a callable Google Benchmark can register directly, built from two operations that each take an error string and return success. Each iteration is one pair. The order alternates, plug-in first on even pairs and floor first on odd ones, so warm caches or position effects do not always favour the same side. At the end it publishes kRatio (real time), kCpuRatio (thread CPU time), kPluginMs and kFloorMs as counters. Then the default console reporter shows the result, and SummaryReporter, SummaryTable and registerPaired can go. The suite's registration moves to operations built as lambdas with named string benchmarks. The main program calls RunSpecifiedBenchmarks without a custom reporter and adds the aggregates-only display flag, so repeated runs stay readable.

I prefer this to keeping a post-run reporter. A reporter only sees per-benchmark totals from separate stretches of time. It cannot know how the two sides interleaved, and it cannot be exercised without driving the whole suite. With a self-contained callable, I can register it alone in a test and check what it reports.

For the test, I need timing that is predictable in CPU terms. A spin helper burns a given number of milliseconds of this thread's CPU time, measured with CLOCK_THREAD_CPUTIME_ID. Real time may still stretch under load. runPaired clears registered benchmarks, registers "paired" with Iterations(kPairs) and UseRealTime, and captures runs through a small reporter. It filters on "^paired/" and expects exactly one run back.

The first test uses a plug-in spinning 2 ms and a floor spinning 1 ms. It pins several things. The turns string must match the alternating PF/FP pattern exactly. The CPU ratio must be near 2.0 within 0.2, because a spin overshoots slightly. The real-time ratio must sit between 1.0 and 10.0. That range rules out the inverted ratio (about 0.5) and a ratio summed over pairs instead of taken once from totals (about 40). The per-operation milliseconds must be at least the spin length but below kPairs times it, which catches counters that sum over pairs instead of averaging.

The second test covers failure. The plug-in always succeeds and the floor writes "C_SignFinal failed: 0x30" and fails on its third call. With alternating order, that third floor call falls in the third pair. The run must be flagged as errored with exactly that message, and the floor must have been called exactly three times, so nothing runs after the failure. The remaining question is whether the suite still sets up the signing token and child CPU counter around the paired benchmark the way it does for the single ones. That still needs a look where the paired benchmarks are registered.